Several functions build a local QString and then return it, but because that local is declared const, every return has to copy it instead of moving it. RunMany also lets its worker-thread vector grow one emplacement at a time. Both are small, avoidable costs. Returned values and the program's behaviour must not change.

The spooling function declares spooled and named as const. The function has more than one return, so the compiler cannot build the result in place, and the const stops it from moving the local out. Each return therefore copies a QString and pays a reference-count bump where a move would cost almost nothing. The same pattern appears in several other files: path lookups, temp-file names, error texts and trimmed values. I am dropping const on each local that is returned by name. This is better than wrapping the returns in std::move, which would hide the intent and can itself block copy elision. Before I drop const, I need to check that nothing else writes to these strings. spooled is still passed to AtomicFile and QFile::rename, but only read there.

In RunMany, workers grows with emplace_back inside a loop whose count is already known. Reserving size_t(jobs) up front avoids reallocating while threads are being added. That cast is only harmless if jobs is never negative, which still needs a look. Tests should confirm that the returned paths and the output order of RunMany stay exactly as they are.